When one of the three record files sits in a folder the player cannot write to, saving it fails with the "cannot open" message and the record stays as it was, even when the file itself is writable. A writable record in such a folder should be rewritten where it stands, with no message. Because the new content may be shorter than the old, any leftover old content must be cut off. A write-protected record, or a record missing from a read-only folder, should still be left untouched, with the message shown and no stray files left behind.

The durability test today puts every record in one of two states. In the first, the folder is 0555 and the file 0644. In the second, the folder is 0777 and the file 0444. For both it expects the old content and the `open_failed` message, so a read-only folder counts as an outright failure even when the file could be written. That is the behaviour I want to change. The writer probably builds the new record as a fresh file beside the old one and swaps it in. That step needs the folder to accept a new file, so the write gives up before it ever looks at the file.

I don't want to give up the write-beside-then-swap path in general. The killed-writer and full-disk tests in this file depend on it to keep the old record whole. So the in-place rewrite should be a fallback, used only when the folder refuses a new file but the existing record is writable. An in-place write can leave a longer old record's tail behind. The test therefore writes an old record of `content(123456)` and then a new one of `content(5)`. It must find exactly the new content, so the fallback has to truncate. The writer probably needs that fallback; I'll check how it opens files.

The test becomes a table of four cases, each with a folder mode, a file mode (or none) and whether the write should land. They are: a writable file in a read-only folder (written, no message), a write-protected file in a writable folder, a write-protected file in a read-only folder, and no file in a read-only folder (none written, message shown). For the missing file, the fallback must not create the file. `read_file` on a missing path isn't something I want to rely on, so the child checks `fs::exists` and reports "nothing". Every case still expects zero stray files.

The child still drops privileges first, because permission bits mean nothing to a privileged process. Afterwards the folder is reset to 0700 so the temporary directory can be cleaned up. The failure text names the record and the case so a mismatch is easy to place. The test's name and header comment now say that a writable file in a read-only folder is rewritten but a protected one never is.